When an examiner saves a snapshot, saves an AVI, or exports footage from the recorder disk, nothing records what was written. There is no record of which file came out or what its contents were at the time. For forensic work, every output file needs to go into the case's examination log with its SHA-256, so the report can show that the files handed over are the ones the tool produced. Snapshots should also carry the recorder time shown. AVIs should carry their size. Exports should list every file the copy wrote, with the hash its manifest holds.

Right now `WriteSnapshot` shows a "Snapshot saved" status message and stops. `SaveAviWith` checks with a `QFileInfo` whether the chosen file exists and reports it in the status bar. `CopyBtnClick` runs the copy dialog and then rescans the disks. None of these writes to `m_caseLog`, so the three places that produce evidence files leave no trace in the examination log that the report is built from.

For snapshots and AVIs, I will hash the file after it has been written. The log should describe what is actually on disk, not the buffer the tool meant to write. A small helper, FileSha256Text, wraps `platform::FileSha256` and `HexOf` and returns "unknown" when the file cannot be read back. That way a failed hash does not stop the log entry from being written. The snapshot entry records the file path, the hash, and the recorder time when `shot.shownSeconds` is non-negative; otherwise the time is "unknown". The AVI entry is recorded only when `written.exists()`, which is the same condition the status message already uses. A file that could not be finished is therefore not logged, and its byte count comes from `written.size()`.

For exports, rehashing every file here would repeat work the copy thread has already done for its manifest. It could also disagree with the manifest if anything happened in between. Instead, `TCopyForm` keeps `m_thread->Files()` when a copy ends with no failure and gives them out once through `TakeExportedFiles`. That way a later cancelled dialog cannot log the files of an earlier copy a second time. I turn these into repeated file/sha256 pairs in a single `Log_export` entry, and I skip the entry when the list is empty: a cancelled or failed copy logs nothing. The copy-form header needs `<vector>` and the export sink header for `ExportedFile`, and the `TextKey` entries `Log_snapshot`, `Log_avi` and `Log_export` have to exist in the language tables. Those tables still need checking.

Tests should cover several cases. A saved snapshot should produce one log entry whose sha256 matches the file on disk, with "unknown" as the time when no time was shown. An AVI that was not written should produce no entry. A successful export should log each manifest file with its hash. A cancelled copy should log nothing, and calling `TakeExportedFiles` a second time should return an empty list.